Every account session currently sends its events to one process-wide receiver that exists for the whole life of the process and has no link to the gateway's call control. As a result, call events are only traced and never acted on. The receiver should belong to the gateway instance and reach that gateway's call control, so that session events can drive calls and a gateway built for tests gets its own receiver.

Right now new_session builds each CSkype with a pointer from gateway_skype_events(), a free function that returns one receiver for the whole process. That receiver has no reference to CallControl, which is why its comment says call events are only traced for now. The Velmora object already owns m_calls. Once the receiver becomes a member of Velmora, built with *m_calls, it can pass call events to call control and send a logout to the login thread. The free accessor then goes away, and new_session needs the gateway so it can ask gateway->skype_events(). Both callers of new_session already have a Velmora*. StartSkypeAccount passes its gateway through, and so does the loop in StartSkypeAccounts, which creates each session once before handing it to the worker.

In Velmora, m_skype_events is declared after m_calls, so *m_calls is already constructed when it is dereferenced. This holds in both constructors, including the one that takes SipLeg and SkypeLeg. Because sessions now keep a pointer into a gateway member, the gateway has to outlive them. Whether that holds should be checked, and it probably already does, since the gateway owns the call machinery too. Any other code that still calls gateway_skype_events() needs to be found and changed. A test should build a Velmora from fake legs, start a session, and check that a call event reaches that gateway's CallControl.